The dispatcher currently does two jobs. It routes commands, and it also holds the bridge key and reads the two ways calls arrive: the custom scheme and the message handler. That makes it hard to give the two paths shared knowledge, such as recognising a call the page sends again by the message handler after a scheme call. Scheme and message handling should live beside the dispatcher instead of inside it, and the dispatcher should no longer need the key. The channel tests still need to fetch parked messages over the scheme, with exactly the same replies as today.

Right now the channel test bench builds a `Dispatcher` with `host`, the literal `"key"`, an empty `CommandGrantTable`, the `pensly.app` origin rules and a shared `ChannelDataQueue`. `fetchOverScheme` builds a POST to the channel fetch URI. It carries an optional `Pensly-Channel-Id` header and a `null` body, and it goes straight to `dispatcher.handleScheme`. So these tests depend on the dispatcher owning scheme reading and the key.

I'm taking scheme and message handling out of the dispatcher. The dispatcher constructor loses its key argument and keeps the host, grants, origin rules and queue. A separate object built from the dispatcher and the key holds a scheme side and a message side, and each side has a `serve` entry point. Head and body reading stay in the file where they already are and become private helpers there. The dispatcher then only routes, and it still registers the channel family and its `fetch` handler against the queue.

A thin wrapper per call site would have kept `handleScheme` on the dispatcher, but then the key would still sit in it. The two transports also couldn't share state about calls already answered. The dispatcher tests have a new case for this: a copy resent by the message handler with the right key gets the first scheme call's reply and is not run again. A copy with a wrong key gets nothing, and a copy of a call never seen is run. Keeping the paths side by side in one object is what makes that natural.

In this file, `fetchOverScheme` now takes the scheme transport instead of the dispatcher and calls its `serve` with the same labels, request and responder. The bench gets a transports member built from the dispatcher and `"key"`. It is declared after the dispatcher so the dispatcher exists first. Every call site passes `bench.transports.scheme`, and the file includes the new transports header. A few expectations are rewrapped to fit the line width, with no change to the expected strings. The dispatcher test file needs the same treatment for its scheme and message calls, and any production code that built a dispatcher with a key probably needs a look too.

The edge cases I want to keep are the ones these tests already cover. A missing id, `"x"`, `"-1"` and `"4294967296"` must all still answer `missing channel id header`. A well-formed but unknown id like `"12"` must still answer `data not found`. The fetch command must still take no body, whatever is sent. A parked message must be delivered once and then report `data not found`, leaving the queue empty. Raw bytes must come back as `application/octet-stream` unchanged. The fetch origin has no grants at all, so the early grant check in the scheme path must keep letting the channel fetch through, just as it did inside the dispatcher.

The tests should pin all of that down with identical expected replies, so the move is provably behaviour-preserving for the channel path. The new dispatcher test covers what the separation enables: resent copies are not run twice.